Several sources in the stories plugin, including the assignment statement tests, do not match the project's current clang-format settings. Many string literals and call arguments run past the column limit, and one source lists its includes out of the expected order. The formatting check therefore flags these files, and any unrelated edit to them picks up reformatting noise. The files should be brought into line with the formatter. The SQL text each function produces, and the strings the tests expect, must stay exactly the same byte for byte.

The tests in this file hold long expected SQL strings. Most are already split into adjacent literals, but several pieces are wider than the formatter now allows, for example the FlagOnPage, FindSimilar, SimilarOldPlaced and SimilarNewPlaced entries in the EveryDialect table. The EXPECT_EQ in HostileValues also keeps its arguments aligned after the open parenthesis, which the formatter no longer accepts at that width. The statement tables in the other files have the same kind of overlong literals. The assignment source has overlong calls to FlagRow and FirstRow. Its includes are ordered by hand, not with the main header first and the rest sorted.

I want the formatter's output to be the final state, not hand edits. Running clang-format over the affected files gives a layout that the check will accept and keep accepting. Hand-wrapping, or widening the limit to suit these lines, would only put the problem off. The break points clang-format picks inside the literals look a little odd, such as a lone "and " or "b " piece, or "LocalStoryCheck " on its own. I accept that, because reflowing the SQL by hand for looks is what risks changing it.

The risk that matters is whitespace at the split points. Adjacent string literals concatenate, so splitting is harmless only if every space stays on one side of the seam. Several queries rely on odd spacing: "storycode='NAT-0101'and" with no space, the double space in "from  LocalStoryCheck", and "Flow='D'where". Those must come through untouched, and no space may be dropped or doubled where a literal is cut. The statement tables in the other source files get the same treatment. Their text is what the tests compare against, so both sides have to stay in step. Moving the assignment header to the top of the include list could show a missing include in that header. I still need to confirm it builds on its own.

No new test is needed. The existing EveryDialect and HostileValues cases already pin the full generated text for each dialect, including the escaped hostile values. If they pass unchanged after the reformat, that shows the concatenated strings on both sides are still identical. A rerun of the formatting check should then come back clean for these files.